The curve benchmarks each build their input curves with the same six-line sequence: they take the default case, compute the critical point, then sweep the system and load characteristics. The test files also repeat their own input-building boilerplate. I want that setup written once, so that every benchmark measures against identical curves and a change to the setup can't leave one copy behind.

In the benchmark file, CurveFileWrite and CurveFileText each set up their data the same way, inside the function body before the timed loop. They build QvInputs from DefaultCase(), declare QvResults and QvCurves, call ComputeCriticalPoint, then SweepSystemCharacteristic, then SweepLoadCharacteristic. Only the curves are used afterward. The results object matters only because the system sweep needs it. I'll pull the whole sequence into a helper in the anonymous scope, next to DefaultCase, that returns QvCurves by value. Then each benchmark can hold a const curves object.

I'm keeping the helper local to the benchmark file rather than putting it in the shared test inputs header that the unit tests now include. The tests build custom cases from six parameters through testing::Inputs, while the benchmark only ever uses the default case. Returning by value has no cost inside the timed region, because setup runs once before the loop. The call order has to stay exactly as it is, with the critical point computed before the system sweep that reads results. Nothing needs a new test. The benchmarks should still compile and produce the same curve data, and the write benchmark should still target its temp folder. ComputingPass keeps its own setup, because it times those computations itself.